The store has two ways of marking a previous process's Running Drives as Interrupted: interrupting a named set of Drives, and recovering every interrupted Drive at start-up. They make the same decisions in two separately written blocks, and the blocks already differ in small ways. Examples are the order of writes, how archived Grillings are judged, and what happens when a write fails. Both paths should share one set of rules. Recovery should still stop at its first failed write and keep the writes made before it. The named path should still carry on past failures.

Today `interrupt_drives` and `recover_interrupted_drives` each run their own version of one procedure. Each lists the shared Grillings and decides which ones need a write. If any do, each refreshes the store and lists again, then writes `interrupt_running_drives` on the fresh copies. `interrupt_drives` uses a `due` lambda and a `holds_running_here` lambda, plus an unread set, and returns what is still left to do. `recover_interrupted_drives` has its own `interruptible` predicate. It uses `TRY` on each write and adds up the count. `running_drives` has a third loop that collects Running Drives.

The copies have drifted. The named path skips archived Grillings explicitly. Recovery relies on `interrupt_running_drives` returning 0 for them. The named path writes in the order of its map of wanted Grillings. Recovery writes in listing order. The named path drops an entry that disappears from the re-read listing unless it was unread. Recovery never tracks that at all. Every future fix has to be made twice, so I want one routine that both paths call.

I plan a private `interrupt_listed` that takes a listing already made, the wanted Drives per Grilling, the Drives running here, and a `stop_at_failure` flag. It returns an `InterruptPass` holding what is left, how many Drives were interrupted, and the first failure. One `need` lambda classifies each Grilling. It needs nothing if it is gone and was read, not this store's to recover, archived, or none of its named Drives still runs. It needs a wait if it was not read or holds a Drive this process runs. Otherwise it needs a write. The same lambda runs on the first listing and on the refreshed one, so both passes judge alike.

The writes go in listing order. A pass that stops at its first failure then keeps exactly the writes before it. A free `running_of` helper, which optionally filters to named Drives, serves `running_drives`, the `need` check, and recovery's list of wanted Drives.

With this in place, recovery builds its wanted set from its own listing, runs the pass with stopping on, and returns the failure if there is one. It still reports an unread Grilling afterwards, as it does now. `interrupt_drives` runs the pass without stopping and returns the entries left. A refresh or reload failure is recorded in the pass rather than swallowed. The named path ignores it and returns everything it still wanted, as before. There are also behaviour edges to keep in mind. After the writes, any entry whose Grilling has left the current listing and was not unread is dropped, and so is any entry that now needs nothing. An entry that waits, or whose write failed, stays. When recovery stops early it skips that final sweep, which is fine because it does not use the leftover entries. One consequence is that recovery now writes only Drives that were Running at its first listing. It no longer writes every Running Drive it finds after the refresh. The header needs the private struct and declaration, and `Grilling::interrupt_running_drives` can share its two overloads in the same spirit.

Tests should check the following. Recovery with a write that fails partway returns the error, keeps the earlier Grillings' Drives Interrupted, and leaves later ones Running. `interrupt_drives` with a failing write still writes the others and keeps the failed Grilling in what it returns. A Grilling holding a Drive in `running_here` is left untouched and stays in what is returned. Archived Grillings and Grillings from other authors are dropped. An unread Grilling stays wanted, and recovery still reports it. A failed refresh writes nothing. The count returned by recovery equals the number of Drives actually interrupted.